Two command-line tools each carry their own copy of the loop that waits for programmers to answer, including the rule that a firmware upgrade restarts the wait. The copies can drift apart. I want one shared wait with the same behaviour so both tools stay consistent.

Today `Run` and `DownloadCommand` each build a deadline of `now + wait` and call `loop.RunUntil` with a predicate. That predicate returns true once their own condition is decided. Otherwise, while `shared.awaitUpgradeEnd` is set, it pushes the deadline out to `now + wait`, and it stops when `now >= deadline`. The overall bound is `wait + timeoutSeconds`. Only the "decided" condition differs between the two tools. In `Run` it is the search stopping, or every slot being linked with no upgrade pending and no slot busy. In the download command it is the project opening or failing, a batch failure, or the search stopping.

I'm moving the loop into the tools helper next to `UseProgramDirectory` and passing the condition in as a `std::function<bool()>`. The header then needs `<chrono>`, `<functional>` and the event loop header. I'm putting the upgrade comment on the helper's declaration so it appears once. Behaviour should be identical. A test should check three things: the call returns as soon as `decided()` holds, an active upgrade keeps extending the deadline, and the total run never goes past `wait + limit` even if the upgrade never ends.